Two gaps in how results and seasons are taken in need closing. A results JSON that is crafted or careless can make the importer hold far more memory than the file's size: very deep nesting, huge texts, or many values outside the lists' rows. A file saved as "UTF-8 with BOM" is not recognised as results at all. Such files should be skipped with a message naming the offending member, and a BOM should be ignored. A season's name should also follow one rule, one line of text and not empty, however it enters a league file.

Today the reader streams only the rows of `targets` and `arena.events` into rows as it parses. Everything else in a results JSON stays in the parsed document, so a member holding a long array, a megabyte-sized name or deep nesting all sits in memory at once. Separately, `isResultsJson` looks for the first non-blank byte and wants a `{`. A leading `EF BB BF` therefore makes it fail, and a file an editor saved with a BOM is not seen as results. The accepted-findings parser already drops a BOM from its first line, so the JSON side should treat it the same way.

The reader side gets named bounds: a file size limit, kMaxJsonTextBytes of 1 MiB for a text or member name, kMaxJsonDepth of 8 and kMaxJsonHeldValues of 100000 values outside the lists' rows. Every list's rows are to be streamed, not just those two lists. I prefer a per-member bound that names the member over a single overall byte budget. A user who gets "\"extra\" is nested deeper than the 8 levels of a game" knows what to fix in the file, and a budget failure would only say the file is too big. A bad file is skipped with "is not the results of a game:" and the reason, and import still exits 0, which is how import treats other non-results files.

In this test file I pin each bound at its edge through the `import` command, not the parser alone. That way the message path and the exit status are covered too. A BOM before a valid game must import cleanly, with an empty standard error and non-empty standards. Seven arrays under "extra" sit within the 8 levels, counting the game object as one, and eight go past them. A pilot's name of 1048577 bytes is one past the text limit. For held values I want two cases. One is 100,000 numbers in a new top-level member. The other is 100,000 entries in `pilots[0].locations`, where the message must give the dotted path "pilots.locations". That shows that values inside a streamed row still count, and that the path drops the row index. The 100,000-number case hitting "more than 100000" probably depends on how the array and the rest of the game are counted; I'll confirm the count is what the reader reports.

The season rule needs one test across every entry point: `set season`, `import --season`, `tally --record --season`, and `merge` from another league file. The first three are usage errors and should exit with kExitUsage. I use an empty name, a LF and a CR so that each kind of break is covered. For merge, the bad season has to get into the other file first. A normal record cannot carry it in, so I open the other file with `league::LeagueFile` for writing and set the season to "19" LF "16" by SQL. That is why this file now includes the league_file header. Merge should exit 0, skip that game, and name it with the season escaped as `\x0A`. The message should state the rule, "a season's name is one line of text, not empty", so it reads like the usage errors.

Finally the target league file must have no games. That checks that no refused command wrote anything before failing and that merge really skipped the game. The shared database lives in the game directory, and the record runs read that directory too. Whether that matters needs a look, but since every run fails or skips, nothing should be recorded.

The other pieces go alongside: the BOM skip in `isResultsJson`, the constants and comment in the reader's header, and the one season check that each command calls. Whether each of those commands currently rejects a multi-line or empty season still needs checking one by one.